Each stage of the tool reports failure its own way. Recognition returns an optional failure record, writing a line returns an outcome enum plus a description, and the engine returns a status that only knows "ok" or "error". The top-level run has to translate each shape into a message separately. I want one way of saying whether a stage worked and why it didn't, shared by recognition, the engine and output, so the run can map any failure to its message in one place. The stage tests should check that same result. The behaviour and messages users see must not change.

Right now `recognize` returns `std::optional<StageFailure>`, whose `Kind` is either `unreadableImage` or `recognitionFailed`, plus a description that is meant only for the engine's words. Inside, it calls `handler->perform`, which already returns a `Status`, checks `isOk()`, and repacks the description into a `StageFailure`. `runTool` then unpacks that again. Separately, `writeRecord` switches on `WriteLineOutcome` with `written`, `notSerialisable` and `outputFailed`. The result is three vocabularies for one idea, and the glue between them is code that can drift.

My plan is to make `Status` the single carrier. It gets a `Code` with `ok`, `unreadableImage`, `recognitionFailed`, `notSerialisable` and `outputFailed`. It gets named constructors such as `Status::unreadableImage()` and `Status::recognitionFailed(description)`, a default-constructed ok value, and `ok()` in place of `isOk()`. I considered widening `StageFailure` instead, but the engine already speaks `Status`. Keeping the wrapper would just repeat the translation. With this change `recognize` can return the handler's status directly. `runTool` gets one `failWith(const Status&)` that switches on the code and calls `fail` with the matching message, and it passes the description only for recognition and output failures, as before. The `ok` case breaks out and does nothing, although callers only reach `failWith` when the status is not ok.

Several edge cases need attention. A failed decode must still return before any request or handler is built, so the engine's run count stays at zero. An engine that produces no results is still a success, and the request's results stay empty. The engine's description has to pass through untouched, including non-ASCII quotes. The rename of `isOk` to `ok` and of `Status::error` to `Status::recognitionFailed` touches the engine tests and the Vision test helper. Every engine that builds an error status also needs checking. `writeLine` is probably moving to return `Status`, and its callers need a look.

There is one more rename. The test helpers namespace goes from `testing` to `test_support`. Inside `quillfen`, a nested `testing` namespace can shadow or clash with gtest's `::testing`, which the Vision fixture already has to reach as `::testing::Test`. So `FakeEngine`, `makeObservations`, `TempDir`, `dataPath` and `readFile` references have to follow. The helpers' own definitions need to move too.

In the stage test, `Stage::run` should return `Status`. The assertions should pin down four things: success is `ok()` and the languages arrive unchanged, including odd entries like " fr-FR"; an undecodable picture gives `Code::unreadableImage` with zero runs; an engine error keeps both the `recognitionFailed` code and the exact description; and absent results still count as ok.